The settings dialog's device-mapping list is probably not showing the device table as the "ID=person" entries that the person lookup for downloads expects. The dialog should list exactly what the download side reads, so users can check which person each device is assigned to.

When the form is created, `TfmInidaten::FormCreate` fills `liDeviceMapping` by calling `ReadGlobalSection(kDeviceMappingSection, mapping)` with no view argument. `LookupPerson` works on entries of the form "1A2003F100B=42". So the default view probably does not give key=value lines, and the dialog shows something other than what the lookup uses. I could pass `SectionView::KeyValues` directly in the dialog. But then every caller has to remember the right section and view. Instead, I will give the device-mapping module a single function that reads the table in the "ID=person" form. That function lives next to `LookupPerson`, and the dialog calls it.

This means the device-mapping source needs to include the settings headers (Config and MainSettings), and the dialog needs to include `download/DeviceMapping.h`. Any other place that reads `kDeviceMappingSection` by itself still needs a look, to see if it should switch to the new function. The dialog's `DiscardSettings()` call right after the read stays as it is.

A test should write a global settings file with a few mappings and check what comes back. It should pin down that the function returns "ID=person" strings, that feeding them to `LookupPerson` finds the right person, and that a missing or empty section gives an empty list.